On HiDPI screens the game's pictures look soft. The tool, base, earth, icon, season and market strips, the selection frames, the title, the about picture and the program icon each exist at only one size, so Qt blows them up and they come out blurry. I want every built-in picture to also exist at twice its size, properly redrawn rather than enlarged. The selection frames should stay exact single-pixel borders, only bigger. The program icon should also be installed at the usual hicolor sizes so desktops can show a crisp one at any size.

Today the image generator writes one PNG per list or picture: the strips from MakeTools, MakeBases and the rest, the selection frames built by TDM::MakeSelectionFrames, and the title and emblem pictures. TDM reads those strips into TImageList objects with no notion of a device pixel ratio. So on a ratio-2 screen every picture is scaled up at draw time. My plan is to run the generator once at scale 1 and once at scale 2, writing <name>@2x.png for the second pass, and to have TDM prefer the sharp strip on a HiDPI screen. If the sharp strip has the wrong size, TDM falls back to the plain one. IsBorderOnly also has to treat a border as one logical pixel wide, which means Ratio() device pixels. The generator also writes the program icon into icons/hicolor/<N>x<N>/apps.

This content test needs to pin down what "sharp" means. A size check alone would pass if the @2x files were just nearest-neighbour copies of the plain ones, and that is exactly the blur I want to get rid of. So for each name I scale the plain image with Qt::FastTransformation to the sharp size. Then I count the pixels whose summed channel difference from that enlargement is over 24. The selection frames must match the enlargement exactly, with zero differing pixels, because a one-logical-pixel border drawn at 2x is a pure enlargement. Every other picture must differ on more than 1.5% of its pixels. That is low enough to allow large flat areas, but high enough that a plain upscale fails. First I assert that the sharp size is exactly twice the plain size. I need std::abs, so <cstdlib> comes in.

Finally I check that each hicolor icon at 16, 24, 32, 48, 64, 128 and 256 exists and is square at its stated size. The path is relative to the images folder, reached through "../icons". Loading, fallback and drawing belong in the DataModule tests, not here.